Two problems in MIME splitting. First, a boundary line with text after it, such as "--B-- x" for boundary "B", is taken as the closing delimiter. Mail programs show that line as body text. When the preamble is read in chunks, a delimiter line that runs to the end of a chunk is also decided before its rest is read.

Second, folders for a part's children and for nested messages are named after the part's file. Names from mail get into paths, long names stop deep nesting early, and a folder that already exists can end up shared.

Both should be fixed.

Today `FindBoundary` finds the bare delimiter and then looks at what follows it. If the next character is a blank or a line break, it skips blanks and rejects the line when other text comes before the line break. But `IsDelimiterLineAt` is documented so that a following "--" alone makes a closing delimiter, with no look at the rest of the line. So "--B-- x" closes the multipart, while mail clients treat it as text. I want one rule for both forms: after the delimiter, and after the closing "--" if there is one, only blanks up to a line break or the true end of the text. I will update the comment on `IsDelimiterLineAt` to say exactly that and give "--B-- x" as a body-text example.

The chunked reading in `ParseComments` adds a second problem. When the blanks after a delimiter run to the end of the searched window, the current code accepts the line, because the check for text before the line break only applies while `i < textLength`. A line like "--B   " at the end of a chunk, followed by " x" in the next chunk, is wrongly accepted. I will add a `moreFollows` flag, defaulting to false so the `CBufferEx` overload and other callers keep their behaviour. When it is set, a line that reaches the end of the window is not decided, and the caller reads on.

That only works if the carried tail holds the whole line. Today only the boundary length plus 2 bytes are carried, which is too few once trailing blanks matter. I will add `kDelimiterLineRoom` of 1000, since a line may have up to 998 characters. Blanks that run further than that make the line body text anyway. `ParseComments` then passes `ahead > 0` as `moreFollows` and carries the larger tail.

For folders, `DemimeAttachment` currently builds `fileName + ".dir"` under the part's path through `MakeFolder`. It only removes that folder afterwards if it made it. `DemimeMsgAttachment` creates `m_FullPath + ".dir"` without checking the result. I considered keeping the names and adding suffixes, but the name from mail is the real cause: it makes paths long and lets them collide with folders that came from the mail itself.

So I will add `MakeChildFolder`, which names folders "<n>.dir" from a counter kept in the message, `m_nChildFolders`. It never reuses an existing folder; on "already exists" it tries the next number. A path that is too long goes through `CreatePathString`, whose moved result is used as is. The function returns the path without a trailing '/' and throws `CZmlException` when no folder can be made. Because every folder is now new, `DemimeAttachment` can remove it whenever no child kept files. A nested message's `MakePartFolder` should use its work folder directly. I am also writing down the ownership contract for shared decompression engines next to `SetDecompCP5`/`SetDecompRAR`.

Tests should check these cases:
- "--B-- x" and "--B x" are body text.
- "--B--" followed by blanks and CRLF closes the multipart.
- A delimiter whose blanks straddle a chunk edge is judged together with the next chunk.
- Child folders get distinct numbered names and skip a pre-existing "1.dir".
- Very long parent paths still produce a folder instead of failing.